The answer boxes in the Windows build take digits only, because they rely on the edit control's number style. That style refuses a minus sign, so a drill whose answers can be negative cannot be answered. The length limit also ignores what the drill allows. Wanted: each answer box follows the drill's answer rule, with the allowed number of digits plus room for a sign where the rule permits one. That holds for typed keys, pasted text and input-method results alike. After a refused answer's message is closed, the form, not the toolkit, decides where focus and selection go.

Today `TxtNumOnly` only toggles the edit style through `win32::TxtNumOnly`, and `WM_PASTE` goes through `PasteDigitsOnly`. Nothing else filters what reaches the box. `ES_NUMBER` blocks `-` outright and says nothing about how many digits fit. An input method's composition also slips past it. `ShowRefusal` records a `Refusal` with the box. After the message box closes, `ShowPendingRefusal` sets `lastFocus_`, focuses that box and selects its text if it is a TextBox. That bakes form policy into the toolkit.

I'll give `TxtNumOnly` a `drill::AnswerRule` and store it on the `Widget` as an optional `rule`, cleared when the box is switched off. The edit limit becomes `MaxDigits` plus one when `MinusSign` is set. Switching off restores the entry's `MaxLength`. I still call `win32::TxtNumOnly` so the style and its return value behave as before. The filtering itself moves in front of the edit control. In the subclass, `WM_CHAR` from space upward and `WM_PASTE` both go to a new `InsertByRule`. It puts whatever the rule keeps in place of the selection and swallows the message, so the style never gets the chance to refuse. Composition cannot be stopped per message, so `EN_CHANGE` in `ContainerMessage` runs a `KeepToRule` cleanup afterwards. Control characters below space pass through, so backspace and the like keep working. A read-only box with a rule swallows input rather than handing it on.

The cleanup raises one problem: Form1's own `SetText` also fires `EN_CHANGE`. A `settingText_` flag around `SetWindowTextW` lets the form's own text stand regardless of the rule. `Text` can share a `WindowText` helper, since the cleanup probably needs to read the box too. For refusals I drop the box from `ShowRefusal`, keep only the message, and call `form_->RefusalDismissed()` once it is dismissed. A new `SelectAll` override lets the form select the text itself. The header drops `Refusal`, and the `form::Toolkit` interface, other toolkits such as the web page, and Form1 still need a look so they match.

Tests should pin down several things. A minus is accepted only when the rule allows it, and probably only in first position. Digits stop at `MaxDigits`. Pasted mixed text keeps only what the rule allows. Backspace still works. Text set by the form survives the cleanup. And after a refusal is dismissed, focus and selection follow the form's callback.